The reordering tests lean on the pivoting LCP solver: they form right-hand sides, impulse bounds and friction data, then run cycleDetectLcpSolver and solveLcpSystem and compare impulses and row states with and without reordering. That ties a test of matrix ordering to solver behaviour that is being reworked. The hinge rows are also built one joint at a time and copied by hand, because buildJointRows clears its list. I want the order tests to check only the linear algebra (solves and row products agree under reordering), and joint rows to be appendable to a list that already holds contacts.

Today `Packed` does more than pack. Besides the tiled J, JMinv and per-row softness, it takes a step size h and builds a full LCP: q from the velocities, the forces and a 0.12/h Baumgarte term on phi, bounds scaled by h into impulses, mu, and the friction references. Only the two LCP tests use any of that. `ImpulsesAndFinalStatesAreTheSameWithAndWithoutReordering` runs the pivoting solver's two passes with scaleBoxLcpData between them. `BothFactorisationsSolveAStackWithRedundantContactsAlike` runs solveLcpSystem on a stack of boxes and expects fixed and at-bound rows. Both depend on how the pivoting starts and proceeds, and that is exactly what is changing around held rows and seeding. A reorder test should not fail because the solver's iteration path moved.

What reordering has to preserve is purely linear-algebraic: the reordered factor solves A x = b to the same x, and its products map x back to b in the packing order. So I'll replace the LCP comparison with that. For each trial I set b_i = sin(1 + i) over the n real rows, with the padding up to np left at zero. I solve with `formed.A->solve`, then call `multiplyRows` over every row index to get w. I also assert that `map->position` is non-null exactly when reordering is on, so the test can't pass trivially with both paths unpermuted. The x from the two orderings must agree to 1e-7 of the largest entry. Redundant contact rows push A's condition number to 1e7 and beyond, so rounding of order 1e-16 can grow that far. w must reproduce b to 1e-6. Eight trials are enough, and `trial % 2` still alternates the linear solver, so both factorisations get checked under reordering. That does not cover what the stack test compared between the two schemes: each scheme is only compared with itself, with and without reordering.

With no rhs left, `Packed` loses h, q, lo, hi, mu, frictionRef and `frictionCount`, and every construction site drops the 0.01 argument. The layout it builds stays the same.

The hinge loop in `ScrambledIsland` exists only because buildJointRows clears the list it is given. I'll give the builder a way to append to the rows already there, and let the island call it once with all hinges after the shuffled contacts. The other callers must keep the clearing behaviour by default. The chain and banded checks reuse one `rows` list for two different joint sets, and they depend on it being cleared in between. I should also confirm the appended rows get the same constraint grouping that the old begin/addRow/end copy produced, so the island's couplings stay the same.

I'll drop the 12 × 12 layer-of-boxes envelope check. The scrambled islands, the shuffled chain that must shrink, and the banded chain left unpermuted already pin down the ordering's behaviour. A grid of contacts with its fixed halving threshold asks more of this file than it needs.

Edge cases: x and w are sized np so the padded tail is defined, but only the first n entries are filled and compared. `largest` can't be zero because b is nonzero and A is factorised. The w tolerance is absolute, which is fine since |b_i| ≤ 1. Other tests that drove the solver directly elsewhere also need a look, so nothing is left calling interfaces the rework changes.